Rendering each glyph for the first time does more work than it needs to. Every glyph surface is converted to ARGB8888 and then freed, even when it is already in that format. This adds an allocation and a pixel copy to every uncached glyph. That cost matters when a lot of new text first appears at once. Output should stay the same.

Right now GlyphOf takes the surface from TTF_RenderGlyph32_Blended and always passes it through SDL_ConvertSurfaceFormat to ARGB8888. It then frees the original and goes on using the converted copy. The blended render path probably already returns ARGB8888, so the conversion is usually an extra allocation and copy for each newly drawn glyph. The code does not need a separate convert helper. It can keep using the rendered surface as argb when rendered->format->format already equals SDL_PIXELFORMAT_ARGB8888, and convert and free the original only when the format differs.

The ownership has to stay correct in both branches. When nothing is converted, argb is the same pointer as rendered, so the original must not be freed there. The later code that frees argb after copying the pixels then frees it exactly once, which still needs a check. A null rendered stays null, and argb is skipped as before. A failed conversion still frees the source and gives a null argb. A test should draw glyphs and confirm the pixel data and sizes are unchanged, with no double free or leak on either path.